The designer tests now share a fixture helper named fill that writes condition rows into a grid. The item-list rules test has its own file-local fill for the four item lists. The two names clash in meaning. The local helper should get a distinct name so readers, and possibly overload lookup, don't confuse the two.

This test file has a helper in an anonymous namespace, fill(ItemLists&, const char*). It splits a "display|sort|sum|group" string and sets each list by Kind. The shared designer fixture now gets a static fill(ConditionGrid&, const QStringList&) for condition rows. The same verb would then mean two unrelated things across the designer tests. If this test ever derives from that fixture, unqualified calls inside the test bodies would find only the fixture's member fill, which hides the local one. Renaming the local helper to setLists says what it does and avoids the shadowing question.

I could instead qualify calls or rename the fixture's helper. But fill is the natural name for the grid helper, which the other tests now use in several places, and only one call site here uses the local one. Its behaviour stays the same, so the test cases and their before strings need no change. I only have to update the call in AddAndRemoveFollowTheRulesOfEachList and check that nothing else in this file calls fill.